Each exchange with the bus controller is written to the message log twice: once as hand-built text, padded into columns and pieced together inside Link, and again as the structured record. Make the record the only thing the log receives. Link should deal in wire bytes, not formatting.

Today send() formats the request into a ">>" string padded to a fixed column and appends it before the wait whenever the frame has data. awaitAnswer() passes the receiver's log text along and writes set-aside late answers on their own line. logAnswer() then finishes the line, and Transact adds a bare "\r\n" on the stop and no-answer paths. Meanwhile record_ already holds the request, the answer, setAside, checkError and unanswered, and log_.exchanged(record_) gets that record anyway. The text only repeats it, and the empty string doubles as "no answer".

I want ReceiveFrameBy to return a bool. send() then becomes void, and awaitAnswer() returns whether an answer came, or false after a stop, with logAnswer gone. FrameReceiver's log text, and probably the ReceiveFrame wrapper, can go too. The fuzzer check on logText() length has to be dropped. Tests should pin down that a stopped exchange writes nothing, a timeout records unanswered, and late frames land in setAside.